The member signup page and its error pages are English only. A member whose browser asks for Russian, German, Polish or Brazilian Portuguese still gets English, even when the site has a catalogue for that language. The site should serve each request in the best language the browser's Accept-Language allows among the catalogues it has. It should fall back to English when none fit. It should let the member switch language with a link on the page, and that choice should hold through a save and its redirect. Members who don't read English need this to fill in their week correctly.

Today the page builder writes `<html lang="en">` into every head. Every heading, hint, day name and slot label is a fixed English literal. The server's small `message` helper takes only the response, a status and two QStrings, so the 429 "Too many tries" page, the 404/413/400 pages and the 500 "Not saved" page are fixed English too. Nothing reads Accept-Language or a `lang` query, and nothing loads catalogues. A member's browser preference has nowhere to go.

I need one pure function that decides the language, separate from the server, so I can test its rules on their own. It takes the link's `lang` value, the raw Accept-Language header and the list of catalogue codes, and returns a code, with empty meaning English. An explicit link choice wins over the header: "pl" over "ru", and "en" forces English even when the browser wants Russian. A link naming nothing we have, such as "<b>", must be ignored rather than trusted, and the header decides instead.

The header parsing holds most of the edge cases. Entries are ranked by q-value, and entries with equal q keep their header order. q=0 means refusal. A malformed q like "abc" or a malformed tag like "r<u>" drops that entry only, not the whole header. "*" picks nothing. Region tags map to our underscore form regardless of case, so "PT-br" becomes pt_BR. A bare language should reach its only regional catalogue, so "pt" gives pt_BR. A region we lack should fall back to the base language, so "de-AT" gives de. If English ranks first, the answer is English even when a catalogue for a lower-ranked language exists. Unknown languages are skipped, so a later "de;q=0.1" can still win.

On the rendering side, the server should load catalogues once, probably from a directory that an environment variable such as TALLYHOLD_TRANSLATIONS can override. Each request then gets its own language object rather than a process-wide installed translator, because requests run concurrently in different languages. The strings become QT_TRANSLATE_NOOP markers under "SignupPage" and "SignupServer" contexts so lupdate finds them. The page head takes the language and writes its tag. The message helper needs the request so error pages can pick a language too. The invalid-link page must also come out in Russian for a Russian browser.

To keep a chosen language sticky, the page's forms and switch links carry "?lang=xx". The POST redirect must then keep it, giving "?lang=ru&saved=1" rather than just "?saved=1". Whether other pieces such as the CLI or other string sites need their own language handling is worth a look.

The tests come in two parts. A data-driven test of the picker covers each rule above against a fixed set {de, pl, pt_BR, ru}. An end-to-end test builds a tiny Russian catalogue with lrelease and skips if lrelease is absent. It then checks four things: a Russian browser gets `lang="ru"`, the translated heading, an English switch link and a form action carrying `?lang=ru`. An Icelandic/unknown browser and an explicit `?lang=en` both get English. An invalid token gets the Russian invalid-link message. A save posted with `?lang=ru` returns 303 with Location ending in `?lang=ru&saved=1`.